Shell commands the daemon runs (uci reads and writes, host queries, the clock) have no time limit today. A uci stuck on its lock freezes the daemon, and with it the ports, logs and RAW lines behind it. Exit status is also ignored, so a failed uci set followed by a successful commit counts as a stored CAN address. Every command should end after a bounded time. Callers should be able to tell success, failure and timeout apart, and a timeout should be reported on the console.

Right now RunCommand returns only the standard output, capped at kRunCommandMaxOutput bytes, and never looks at the exit status. Other places call std::system directly: the clock code's RunShell, and SaveCANAddress, which chains "uci -q set ...; uci -q commit tidewire". With that chain the result is the commit's status, so a set that fails (for example when there is no can section) still reports success. None of these paths has a limit, so a hung uci blocks the caller forever.

I want one runner that returns a small result: whether the shell started, whether we timed it out, the exit status (-1 unless the command exited by itself), the output, and an ok() helper. I'll keep RunCommand as a thin wrapper that gives empty output on a timeout. The runner puts the command in its own process group and sends SIGKILL to the group, because killing only the shell would leave children like a backgrounded sleep running. The wait must also not depend on EOF from the pipe, since a command can close its stdout and keep running. The default limit is 3000 ms. On timeout the console gets "Command timed out after %u ms, ended: %s\n".

RunShell and SaveCANAddress then move onto it. SaveCANAddress runs the set and the commit separately and logs which one failed. Tests should check that exit status 3 comes back with its output, and that a hanging command and one that closed its output both end well under 2 s at a 200 ms limit. They should also check that no sleep survives, and that a hung uci gives a charger no port and fails the CAN save.